On start-up, the device connector page reads, decodes and scales its "no device" picture on the GUI thread while the page is being built. That is the first picture the user sees, so its decoding holds up construction of the first window. We want the picture's decoding and scaling to overlap with the rest of the page's construction, so the window appears sooner. The result must look the same as today: same picture, same 240-pixel height, same warnings when the asset is missing or is not an image.

Today buildNoDeviceView calls assetPixmap, which reads the asset and calls QPixmap::loadFromData with the format taken from the file suffix. The view then scales the result to height 240 with smooth transformation, all inline, on the GUI thread. Everything after that waits on it: the stacked views, start(), applyTexts(), updateFirmwareView(). The decode plus the smooth scale is pure CPU work on bytes that are already in memory, so it can run while the page builds its widgets.

I plan to add a small helper object next to assetPixmap. It reads the asset synchronously in its constructor, since the AssetLoader may not be thread-safe and the read is cheap. Then it launches the QImage decode and scaledToHeight through std::async with std::launch::async. This has to work on QImage and not QPixmap, because QPixmap must not be created off the GUI thread. take() waits on the future, warns with the same texts assetPixmap uses, and converts the result with QPixmap::fromImage. I will pull the suffix-to-format logic into a shared formatOf so both paths keep naming the format and avoid probing every image plugin. The page creates the helper at the top of its constructor and keeps the label as noDeviceImage_. It sets the pixmap at the end and uses a named height constant so the label and the scale agree.

There are edge cases to cover. If the read fails, no future is started, and take() must check valid() before calling get(). A decode failure returns a null QImage, which produces the "not an image" warning. Any early exit from the constructor still blocks in the future's destructor, which is acceptable. A test should check that a good asset gives a pixmap of the requested height, and that a missing or corrupt asset gives a null pixmap plus a warning.